When I dump a bus region to standard output with "-" as the path on Windows, the binary image comes out corrupted. Every 0x0A byte turns into 0x0D 0x0A, so a piped dump no longer matches the board's memory. The bytes written to stdout should be exactly the bytes read.

In bus_dump, when the path is "-", the code builds the bytes with write_intel_hex or write_binary and writes them straight to s.out. On POSIX that is byte-exact. On Windows, standard output starts in text mode, so the C runtime expands each newline into a carriage return plus newline. That breaks every binary dump, and an Intel HEX dump would get CRLF line ends it never asked for. The fix is to switch descriptor 1 to binary mode just before writing. I'll do that through base::platform::set_binary, in keeping with the other platform calls being pulled behind base/platform.h, and not with an #ifdef _WIN32 here.

Order matters. Anything s.out has already buffered, such as earlier text, has to be flushed while stdout is still in text mode, so I flush first and then switch. Afterwards stdout stays binary for the rest of the process. That is probably fine for a one-shot subcommand, but it still needs a look if later text goes to the same stream. It also assumes s.out is really stdout. A test should check that a dump to "-" of words containing 0x0A bytes reproduces them exactly.